Parsing server replies is too slow. The benchmark parses a 1000-row record reply, and the page handlers take that path every time a page loads. Its target is 5000 µs, and that is too lax. The wanted outcome is a parse-and-read path fast enough to meet a 1500 µs target. Every reader of rows, the fuzzer and the tests should keep giving the same results as before.

Today ParseReply builds a document of ReplyElement objects, and ReplyRows hands back copies of them. Row readers such as ReadRecordRow and RowText look attributes up through QString names. The page loaders also copy id_guid into ID_Guid on each row through findAttribute and setAttribute. The benchmark times decoding, parsing and taking the rows over, and the 5000 µs figure is what we want to bring down. My plan is to move the document onto pugixml. ReplyRows will return lightweight pugi::xml_node handles, and RowText will take plain char names, so no QString is built per lookup. I am not just tuning the existing element class, because a node handle costs almost nothing to copy and pugixml parses in place.

Every caller has to follow: the benchmark's loops, the month-totals and record-page loaders, the query readers, the login form, the fuzzer's round-trip (which needs a save function in place of toString), and the tests. A node is only valid while its document lives. So one test that ran ReplyRows on a temporary ParseReply has to keep the Reply in a named variable first. The null check on reply.result becomes a bool test. The id copy moves into a helper, CopyRecordId. The benchmark keeps its check that there are 1000 rows and that the last name1 is intact, and its printed target drops to 1500 µs. The tests should still confirm the row counts and field values.